When a connection is cleared, or the root selection is cleared, the document does not reset the result set. So the result grid can go on showing rows from a previous query or connection that no longer apply. Both paths should reset the result set from the root, so the grid never shows stale data.

Right now clearConnectionState only sets the active content to nothing, marks the session as disconnected and reports a status update. A comment there says the browser and result set will reset from the root "once they exist". connectedControllerWantsClearRootSelection calls clearResultset on the backend root, but nothing on the front-end side follows it. Now that the document owns a ResultsetController and acts as its delegate, the grid can hold rows that the backend has already thrown away. I add one shared hook, resultsetClearedFromRoot, and call it in both places, so both follow the same reset path. In clearConnectionState the call comes before setActiveContent.

The comments should then list only what is still pending. For clearConnectionState that is the browser. For the root-selection path it is the procedure editor and the info column, since the grid now resets with the result set. The hook probably also needs to drop statementResultElement, because the info column reads it. A test should cover both cases. After running a statement and then disconnecting, the grid should be empty. After clearing the root selection, the grid should also be empty.